Opening an older firm catalogue today fails or misbehaves. Such a catalogue has a narrow password column, clear passwords and no version. The rights check also accepts only the exact text "True". Older catalogues should be brought up to date when they open. The database should know which user is at work, so that only an administrator can change a right. A right stored as "1", "T" or in another letter case should grant as well.

Today connectCatalogue opens FIRMA.FDB and goes straight on. Nothing checks which version of the catalogue it is, so an older one is used as it stands. hasRight compares the flag's text with "True" exactly, so an older catalogue that keeps rights as digits or another letter case refuses them. I bring the catalogue up to date right after it opens, before anything reads Tbl_Kullanicilar, through CatalogueSchema::bringUpToDate. If that step refuses, for example on a newer catalogue, I disconnect and rethrow the refusal so that no unusable connection stays open. A failed disconnect is swallowed there, because the refusal is the error the user needs to see.

The catalogue's own rules should decide who changes a right, not only the windows. So actForCurrentUser passes the logged-in ID from Tbl_Kullanicilar to UserAccounts::actFor. The login still has to call it. hasRight now defers to UserRights::isGranted, so a "Yonetici" flag works too. Tests should pin down that the program user can change a right when acting as an administrator. They should also check that an administrator made through plain SQL is refused, and that the catalogue's version table cannot be edited directly.